The headless screenshot tool writes the window, the palette, the four pages and the controller list, but it has no picture of the about screen. It should also write an image of the about screen over the window, so that screen can be checked visually like the others.

Right now the tool opens the editor on the preset page and shoots window.png and palette.png. It then calls showControllerList and shoots controllers.png with the kWindow area. The about screen is an overlay of the same kind, so the natural place for it is just before the controller list, shot with the same kWindow area. The header comment lists every file the tool writes, so it has to name the new one too.

The catch is that these screens cover the window until a click dismisses them. If I open the about screen and then call showControllerList straight away, the controller list probably lands on top of the about screen, or next to it, and controllers.png changes. So after the shot I send a left-button mouse down to the frame at CPoint(1, 1) to dismiss it. I still need to check that a click anywhere on the about screen closes it and does not fall through to a control underneath. That matters because the editor's clock never moves, so nothing can time the screen out. The thing to pin down is that about.png shows the about screen and that controllers.png comes out the same as before.